Several source files each carry their own private helper for squeezing a 64-bit intermediate back into the 32-bit coordinate range. They go by different names: Clamp32, ClampToInt32, a hold lambda and a clamp32 lambda. The behaviour is the same everywhere, but each copy is written separately and may drift. The render context's glyph box code is one of them. We want one shared saturating conversion used throughout, so that edge handling for extreme coordinates is defined once and behaves identically in painting, layout, skins, filters and window rules.

In the render context, an anonymous-namespace Clamp32 takes an int64_t and clamps it with std::clamp to the int32_t limits. GlyphBox relies on it. That function floors the pen position and the glyph's left and top, ceils the right and bottom and adds one, sums everything in 64 bits, and clamps the four edges into a cRect. DrawText uses the same helper to turn the floored pen position, minus box.left and box.top, into the rasterizer offsets. Other files do the same job in their own way. The layout and header and combo rules use more Clamp32 copies, one written with explicit comparisons instead of std::clamp. Bar rules has ClampToInt32, and the diffuse filter and picture DC each use a local lambda.

I plan to take these out and have every caller use a single SaturateToInt32 from base/Narrowing.h. I'll include that header wherever a helper is dropped. The header seems the natural home because TruncToInt32 already serves as a shared narrowing routine. I'm keeping the 64-bit arithmetic at each call site and only swapping the final narrowing. Doing the math in int32 and checking for overflow afterwards would be undefined behaviour, and a full rewrite of each site isn't needed.

The behaviour to preserve is plain saturation. Values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and everything in range passes through exactly. All the old copies agreed on that, so results should not change. A test of the shared function should cover both limits, the values just past each limit, zero, and an ordinary value. A GlyphBox-style check with a huge pen position should still produce far-away edges that don't wrap. Once this is done, the now-unused <limits> and <algorithm> includes may be removable, but I'll check each file before dropping them.